A camera element's eye, target and field of view are kept only as loose JSON keys in the element's unknown-key bag. Every reader has to parse and validate them separately, and the element header depends on nlohmann::json. I want the camera placement stored as typed data on the element. Values the project held in an unusable form should read as absent.

Right now Element has an unknownKeys member of type nlohmann::json. Camera elements (kind 26) put "eye" and "target" in it, and setup code and tests write them as JSON arrays. Helpers such as VecOf, NumberOf and CameraOfElement in the camera code then read them back and check the shape and finiteness. Every place that touches a camera's placement works against an untyped bag. The model is also moving its view and windows to typed records. That is a good point to give the element a CameraPlace too, with optional Vec3 eye and target and an optional fov. An optional that stays empty gives the "unusable value" case its own form, so callers no longer see a default silently put in its place.

Unknown keys still need a home for round-tripping. A StoredKeys type replaces the json there, which lets the header drop its json include. Callers have to change. The stage setup and renderer tests set cam.camera.eye and cam.camera.target, and CameraOfElement probably needs to read the struct. The project file loader still needs a look: it should fill camera from the keys and leave a field empty when the value is malformed or not finite. Tests should pin down three things: a malformed eye loads as absent, a good one survives a save and load, and a path follows the typed eyes.